Resampling a profile to equal spacing does more work than it needs to. Every call sorts the points, even though they nearly always arrive with x already rising. Every output position is then found by a fresh bisection over the whole array, although the positions only move forward. For traces of tens of thousands of points this is wasted effort on every load. I want the usual case to be cheaper. The resampled heights and the reported spacing must stay bit-for-bit what they are today, for every input, because users compare results across versions.

Today `ResampleEquallySpaced` rejects non-finite points and always calls `QuickSortPairs` on x and z. It optionally applies tip compensation, computes the spacing, and shifts x to start at zero. Then, for each interior index i, it calls `FractionalIndexOf(x, count, i * spacing)`. That function runs `FindNearestIndex`, a bisection, and turns the nearest index into a fractional one, which `InterpolateAtIndex` uses. The targets i * spacing only grow, so each bisection repeats ground the previous one already covered. The sort also runs on data that usually needs no sorting.

I can skip the sort only where skipping changes nothing. On strictly rising x the sort should be a no-op: each partition keeps its middle element where it is and swaps nothing else. With equal x values, though, the sort may exchange the z values that belong to them. Skipping it there could change which height lands where. So the guard has to be a strict check, `!(x[i] > x[i-1])`, and anything with repeats or descents still goes through `QuickSortPairs`.

For the search, I want a cursor-based companion to `FractionalIndexOf`. It falls back to bisection whenever its assumptions fail: the value is at or beyond either end, the cursor is out of range, or `a[cursor]` is already above the value. Otherwise it walks forward while `a[lo+1] <= value` to reach the single lo with `a[lo] <= value < a[lo+1]`, which is where bisection would also end. It then picks the nearer of lo and lo+1, and on a tie it takes lo. I will factor the step from nearest index to fraction into a shared helper so both paths finish identically. The tie rule and the walk over repeated values have to agree exactly with `FindNearestIndex`, and I need to check that against its code rather than assume it. I prefer a forward walk to a galloping or bounded bisection because a result that matches by construction is easier to trust. Since the spacing is roughly the mean gap, the walk is amortised linear anyway.

For edge cases, equal x values go through the sort, and a falling or shuffled trace does too. The first and last outputs are still taken directly from z, so the cursor never handles the array ends. The tip-compensation branch can make corrected points loop back in x. The cursor needs a rising array when interpolation starts, so I need to confirm what that branch leaves behind before the loop runs.

The test should hold a reference resampler that sorts unconditionally and bisects every point, and compare its output bit for bit, using memcmp on both the heights and the spacing. Layouts should cover even steps, x parsed from decimal text and scaled, jittered, grouped duplicates, shuffled, falling, and a large gap. Counts should run from 2 up to 20001. Where the reference finds zero length, both must return zero.

A second test should drive the cursor function directly over a rising array with repeats, and compare it with `FractionalIndexOf`. The values should step from below the first element to past the last in steps that land exactly on elements and on midpoints. It should finish with a value below the last one asked, to exercise the fallback.